The simulator code uses lowercase field and member names such as name, description, make, m_path and m_master. The rest of the project capitalises these names. Also, LddControlSim, LcdControlSim and LedControlSim don't keep their acronyms uppercase. The naming should be made consistent across the simulator registry, its tools and the test helpers, with no change in behaviour.

The SimulatorModel struct declares its fields as name, description and make. This demo program reads m.name when it lists the known models after an unknown model is given. It reads description from FindSimulatorModel's result for the startup banner. Other code follows the same lowercase style: the qlcos-sim tool, the registry's lookups, and the test helpers that use m_path, m_master, m_slave and m_parser. I want PascalCase field names and m_-prefixed PascalCase members, to match the surrounding style.

This is only a rename, so every reader has to move with the struct or the build breaks. That covers this demo, the qlcos-sim usage text and banner, FindSimulatorModel, MakeSimulator, and the aggregate initialisers in SimulatorModels. The initialisers are positional, so their order must stay the same. The simulator class names change at the same point: LDDControlSim, LCDControlSim, LEDControlSim, and FramedProtocolSim in the time-scale cast, which are probably declared in another file. The field order and the model strings such as "ldd" or "silent" stay as they are. A clean build plus the existing simulator tests should be enough to confirm it.